When two finite costs add up past the largest float, the sum silently becomes +Infinity. The path it belongs to then counts as no path and vanishes without any sign. Users need to know when this happens. Such sums should be counted and reported, while cost addition keeps its present results. +Infinity must still absorb everything, including NaN, and the cost of an ordinary finite addition must not grow. The tests should pin down exactly which sums count as an overflow.

Today cost_add returns +Infinity when either operand is +Infinity. Otherwise it returns the double sum rounded to a float, so a finite overflow and an infinite operand look the same afterwards. I am reordering it. The sum is formed first, and one likely-taken comparison, sum < kAutInfinity, handles the common finite case. Only the rare branch checks for an infinite operand. If neither operand is infinite and the sum is +Infinity, it calls aut_note_cost_overflow, which bumps the counter aut_cost_overflows. This keeps the hot path to a single compare instead of two equality tests before the add.

The ordering matters for NaN and −∞. NaN < ∞ is false, so a NaN sum falls through and is returned as NaN unless an operand is +Infinity. (+∞) + (−∞) is NaN in double, but the operand check still returns +Infinity. −∞ plus a finite cost compares below ∞ and comes back unchanged. A sum that overflows downward to −∞ is also below ∞, so it is not counted, which fits because no path is lost there. largest + 1e30 rounds back to the largest float and must not be counted either. Bounds such as best cost plus a threshold are not path costs, so they get a separate cost_bound_add that never notes an overflow, and its callers still need a look.

The test records the counter beforehand. It checks that none of the non-overflow cases after that record move it and that exactly one increment follows 3e38 + 3e38.